Level parsing reports failure through its own set of fields: a success flag, an offset, an unknown code and a problem string. Each caller decodes those fields in its own way. Parse failures should come back in the same result-and-problem form that file reading and level loading now use, carrying the byte position and the kind of failure.

Today parseLevelBytes returns a ParsedLevel that carries ok, offset, unknownCode and problem next to the records and trailer. Both readLevel's parseFailure and levelFileProblem look at unknownCode to tell an unknown code apart from a malformed record. They then rebuild their messages from offset and problem. The rest of the loading path is moving to Result and Problem, so I want the parser to return Result<ParsedLevel>. ParsedLevel then holds only records and trailer. I don't want to keep the flag fields and wrap them, because that would leave two ways to express one failure.

The offset goes into Problem's byte. An unknown code becomes Failure::UnknownRecord, with its printable form in detail so parseFailure can still quote it. A record that ends early or has a channel outside the allowed range becomes Failure::Malformed. recordProblem therefore turns into a check that returns Result<>. Callers in level reading and campaign checking need updating. Tests should pin down the byte offset and kind for an unknown code, for a truncated record and for an out-of-range channel.